Opening the advanced-options ("More") dialog takes several setup steps: read the instrument's parameters, fill in the layout, and build the item template. These steps are copied into the editor, a test fixture and a test helper. Any change to that setup must be repeated in each place, and the copies can drift apart. There should be a single shared way to prepare the dialog.

Today EditAdvancedOptions reads node.Type().Pars() and builds a MoreLayout by hand. It sets pNode_, sizes ids_ to MoreColumns rows of pars.size() zeros, and sets tmDhms_. Then it calls BuildMoreTemplate to fill the width, height and items. The OpenMore test fixture does the same thing with tmDhms and supervisor both true. The ItemsOf test helper builds its own ids, width and height just to get the items. Three copies of the same sequence will drift as soon as one of them changes.

I'll move this sequence into one function, MakeMoreLayout(node, supervisor, tmDhms, items), next to BuildMoreTemplate. It returns the layout and fills the caller's items. The items stay an out-parameter because EOMore takes them separately from the layout. The function needs the Node and InstrTable headers. The layout keeps &node, so the node must outlive the dialog, as it already does. ItemsOf has to take a non-const Node&. Its layout tests should still pass unchanged, which shows the shared path yields the same items.